A download to the sign cannot be cancelled once it has started. Sending every message can take a long time, and nothing stops it short of the run ending or failing. We want the caller to be able to ask for a stop at any point. No further characters should then go out, and anything already written should still leave the line as whole characters before the port closes. The windows should switch back without an error message, and the caller should be able to tell a stopped run from a completed or failed one. The main window's existing behaviour must not change.

Today runDownload opens the port and sends the number record and text record of each message in scope through SendString. It pauses for the record delay after each pair and drains the port only if every write succeeded. The result is a bool, so it can report only success or failure. The run never asks anything outside itself whether to keep going, and a third result does not fit into that bool. I'll add an overload that takes a StopCheck and returns a three-way outcome: Completed, Failed or Stopped. The old signature calls it with an empty check and maps Completed to true, so the main window keeps running every download to its end. sendMessages switches to the character sender that consults the check, and it hands back a SendOutcome. Drain then runs after a stop as well as after a clean send. If the drain fails after a stop, the outcome becomes Failed, with the usual message.

The check is asked before every character rather than between records. That makes the stop prompt, and a record may break off part way, after any whole character. Long record pauses also delay a stop, so I'm adding InterruptiblePause. It slices each pause into pieces of at most 100 ms and skips the rest of the pause once a stop is asked for. The slices add up exactly, so pacing does not change.

The test should drive the stop by byte count on the fake port, using Send all with CR, where message 0's pair is 37 bytes and the whole run is 38890. Stopping at 0, mid-record, exactly between pairs, and never should give byte counts of min(stop, 38890). The record-pause counts should be 0, 0, 1 and 1000, which pins down that no pause follows a broken-off pair. The drain must come before the close, the windows must end idle, and only the failed-drain case should show a message box.